After a title check, the only result is the report window. It lists which banned words were found, but nothing in the title box shows where they sit. With a long title, or with one word inside another (a short word inside a longer one from another category), the user has to hunt for each word by hand. Each occurrence should be marked in the title box with a colour for its category, and the text itself should stay unchanged. Hovering a mark should name the word or words there and their categories. The marks should keep up as the user edits the title or changes the category ticks after a check.

Today CheckTitle composes the report from m_context.state.check and opens the report window, and that is all. The title box gets no feedback. The event filter on m_titleBox's viewport handles only mouse presses, which clear the placeholder. Nothing reacts to ToolTip events. So the matches exist only as a list in the report, never as positions in the text the user is looking at.

I'll add a showHighlights(check) step that turns a CheckState into spans over the box's plain text. It calls HighlightSpans on the UTF-16 text with the library, keeps the result in m_highlights and paints it with ApplyHighlights. Highlights go in as extra selections with a background colour, so the document is not changed. The test checks that toPlainText stays the same. Overlaps are kept: a 通用 word inside a longer 普通商品 word gets both spans. Byte offsets from the GBK-side matcher have to map back to QString positions even around characters outside code page 936 and around surrogate pairs. That belongs to the highlight module, and its test should use a title like 😀a€第一.

Following edits is where it gets tricky. I can't rerun CheckTitle on every keystroke, because that would rewrite the report's check state and reopen the window. So I keep a separate m_editCheck. rematchTitle resets it and runs RunCheck against the same matcher, with the current check-all/category selection and a no-op status sink, then calls showHighlights on it. The report's state stays as it was. A flag, m_highlightsFollowEdits, set after the first accepted check, keeps the box unmarked before any check. The test asserts that extraSelections is empty before the button is clicked. rematchTitle is connected to textChanged and to each category box's toggled signal, so ticking a category on or off updates the marks too. An empty title or the placeholder is refused by RunCheck, which leaves no occurrences. Probably the reset state then yields no spans, and the test should confirm that both cases clear the selections.

For the tooltip, the viewport's ToolTip event uses cursorForPosition on the hover point to get a character position. It asks HighlightToolTip for a description, shows it at the global position, or hides any tooltip when the description is empty. It returns true so the default tooltip does not appear. The pure function gets its own test. Overlapping words should be listed one per line with their categories joined, for example 最：通用 then 最好：化妆品、普通商品. A position one past a span's end should return nothing. The header gains the two private functions and the three members, and the file needs the QHelpEvent and QToolTip includes.